Favourite-folder buttons on the browser toolbar shorten long path captions in a way that is hard to predict and cannot be checked in a test. When a path is too wide, the drive and the last folder names should stay readable, with "..." standing in for the folders in between. A caption that does fit should stay whole. This should apply to every place that shows a shortened path.

Today the browser file has a local FitCaption that gets a screen DC, selects the browser window's font and lets DrawTextW with DT_PATH_ELLIPSIS and DT_MODIFYSTRING rewrite a padded wide buffer. Which part survives is left to Windows, and nothing states whether the drive is kept. The helper also only works against a real device context, so its rule cannot be tested on its own, and no other window can reuse it. I want a stated rule instead. If the whole text fits, it stays whole. Otherwise I keep the first part, such as "C:", and put "\...\" before as many of the last names as fit. Failing that, I show "...\" and the last name. Failing that, I cut the last name at its end with "...". A text with no "\" is only cut at its end.

I will put this in a shared Platform/FitText header. FitPath takes a measure callback, so a test can use something simple like character counts. FitPathToWidth wraps it with the font's pixel widths and, like the old helper, returns the whole text when the width is not positive. BindFavoriteButton then calls FitPathToWidth with the button's ClientWidth, and the old helper goes away. Tests of FitPath should cover each fallback step, the case with no separator, and the exact place where a name no longer fits.